Syntax colours above 15 cannot be shown today: the terminal driver only handles the 16 basic colours, so a 256-colour syntax theme is lost. On terminals whose description reports 256 colours, those colours should appear as chosen.

At present `set_foreground` splits colours into `colour <= 7` and the branch that follows, which presumably handles 8–15. That branch probably covers the bright range. It has no case for 16 or higher, so a syntax colour beyond 15 gets a wrong sequence. The driver also keeps no record of how many colours the terminal entry reports. I will copy `description.colours` into a `colours` member in `open()`, right after the screen controls are set. Other code, most likely the syntax or colour setup, can then limit itself to 16 colours unless the entry reports 256. Declaring that member and using it there still needs a look.

For colours of 16 and above, I will emit the `38;5;n` form through `put_sequence`, `put_number` and a trailing `m`. I will not look up a terminfo `setaf` string. Only syntax colours reach past 15, and every 256-colour entry accepts this form. This branch comes first and does not touch the background or reset attributes, so the reset handling in the low branches stays as it is. A test should pin down that colour 16 and colour 255 produce the exact `38;5;` sequence, and that colours 7 and 8 still take their old paths.